When Tavrink is started from a read-only location or from outside an Applications folder, it cannot install its own updates and leaves the downloaded copy where it is. It should offer to move itself into an Applications folder and relaunch from there. The leftover copy should go to the Trash where that fits, and any browser download marks on the bundle should be cleared.

Today the system interface that BundleReplacer describes can swap two paths with exchange and start a bundle later with relaunch, and that is all. The new relocation logic needs three more abilities from the platform. First, it must tell whether the running bundle sits on a read-only file system. That is the temporary location case, where offerToRelocate asks the user and then quits. Second, it must strip the marks a browser leaves on a download from the bundle and everything inside it. Third, it must send the leftover downloaded copy to the user's Trash. I am putting these on the same abstract class, rather than calling QFile or QStorageInfo directly from the relocation code, so that Translocation stays testable with a fake replacer.

clearDownloadMarks reports nothing, because a failure there should not block the move. moveToTrash returns a bool, so the caller can still warn if the downloaded copy stays behind. The Linux implementation has to provide all three methods, and the test fakes must implement them too. Tests should pin down the following behaviour:
- A read-only bundle path triggers the relocate prompt.
- Declining the user-install prompt stores the skip setting.
- A bundle already in /opt or ~/Applications is left alone.
- A failed move shows the critical alert.